The parameterized tests around the card setup DLLs are hard to read when they fail. Google Test prints each parameter struct as a raw byte dump, so nobody can tell which case broke. The hardware-key test also checks the returned out key too loosely. When there is no match, it only checks that the key begins with "PCI\VEN_". For the empty id, it demands the Bt878 key, even though an empty id should match whichever device comes first. Each case should name itself by its label and pin down exactly which device key the out buffer holds afterwards.

The parameter structs in these suites have no printer, so Google Test falls back to dumping their bytes. For IdCase and KeyCase the useful identity is the name field, and the same holds for most of the sibling suites in the other test files, though ExportCase is identified by its file and SetupCase and ResultCase by their result code. My plan is to give each struct a PrintTo overload that writes only that identifying label. The overloads go in the same namespace as the struct so Google Test finds them by argument lookup. Streaming a const char* field is enough.

In FindsTheCardIgnoringCase, the check on the out key branches on expected. For a success it requires the "PCI\VEN_109E&DEV_036E" prefix. Otherwise it only requires "PCI\VEN_", with a comment saying the value read last stays in the out key. Both branches are weaker than what the device folder the test lays out actually determines.

The Empty case is the clearest problem. An empty id should match the first device listed, which is probably the Intel 8086/7190 entry, so demanding the Bt878 prefix there doesn't fit. The failure cases also deserve a precise check. If GetHardWareKey walks the whole list without a match, the buffer should end up holding the last device's key, the 10EC/8139 one, not just any PCI key.

Rather than keep branching on expected, I'll add a per-case outKeyStart field to KeyCase and use one starts_with assertion. That keeps each case's expectation in the table beside its id and result code. I'll give the Bt878 key and the last key their own constants, kBt878Key and kLastKey, so the three successes and three failures don't repeat the same literals. For Bt878 I can use the full instance path, bus and device included, so the test also covers what follows the vendor and device. The TooLong case goes with the failures: it returns -2 and should leave the last key behind. A short comment on the no-match cases will record why kLastKey is expected.

starts_with needs C++20, so I still need to confirm the test target builds at that standard; rfind with position 0 is the fallback. The test already fills the key buffer with memset, so I'll include <cstring> directly instead of relying on something else pulling it in. Before committing the constants, I want to check the device layout fixture. The order of devices decides what "first" and "last" mean, and the exact Bt878 instance string, including its SUBSYS, REV and BUS_00&DEV_0B part, has to match what the fixture writes. If the iteration order is not guaranteed to follow the folder layout, the Empty and no-match expectations would be fragile.